The sprite and page tests repeat themselves. Each case in the LoadSprite32 test has its own hand-written block that builds a sprite, loads it, checks a pixel or two and frees it. Each block checks different things: some look only at the first pixel, the missing-file case reads only the last of nine, and width and depth are rarely checked. The page test spells out its colour masks twice in an if/else. I want these tests in a compact form where every sprite case gets the same full set of checks, so gaps between cases stop hiding behaviour.

Today the sprite-loading test writes three scratch files and then works through six cases by hand: raw at 32 bits, PCX at 32 bits, raw with BPP 0 (which becomes 16), a PCX larger than the sprite, a missing file, and a negative width. Each case declares its own defZENTRIXSPRITE, calls LoadSprite32 with a path built from ScratchDir, asserts a few things and, except in the negative-width case, frees the sprite. What gets checked depends on the case. The oversized PCX checks only pixel 0. The missing 3×3 file checks only index 8. BPP is checked only in the 16-bit case, and Width only in the bad-size case. Nothing is wrong in the loader; the test just covers the cases unevenly.

I want one table of cases, each holding a path, width, height, requested BPP and the full list of expected pixels. An empty pixel list means no sprite should be made. One loop then applies the same checks to every row. Null pixel data must match an empty list. Width must equal the requested width, or 0 when nothing is made. BPP must be the requested value, 16 when 0 was requested, or 0 when nothing is made. Every listed pixel is compared, read as uint16_t when the sprite is 16-bit and as uint32_t otherwise. I use ASSERT for the null check so the pixel loop never dereferences a null pointer. I stream the path and width into the failure messages so a failing row can be identified.

This tightens a few expectations. The oversized PCX now has both pixels checked for zero, and the missing file has all nine. The negative-width case now also requires BPP to be 0, even though the sprite starts with 32. I still need to look at whether LoadSprite32 actually resets BPP on that path. If it leaves the field alone, that row's expectation has to change, rather than quietly making the test weaker. Calling FreeSprite32 on the sprite that was never allocated should be harmless, since the old test did not free it at all. I need to confirm that FreeSprite32 accepts null pixel data.

To keep the table short, I use WriteScratch's return value as the path; the other test files rely on it returning the full path. The missing-file row still builds its path from ScratchDir, because that file is never written. The struct holds std::string and std::vector, so I include both headers explicitly rather than relying on them coming in indirectly.

The page-creation test has the same shape on a smaller scale. It has an if/else on bpp == 16 that checks three bitfield masks in each branch. I replace it with a two-row mask table indexed by bpp / 32, which gives row 0 for 16 bits and row 1 for 32 bits, plus a three-iteration loop. I tag the failure message with bpp so a mismatch shows which depth failed. This only works if bpp is exactly 16 or 32 in that test, which is what the old branches assumed.

After the change, the tests should pin down the following. The raw and PCX loaders are chosen by extension, including an upper-case one. A BPP of 0 produces a 16-bit 5-6-5 sprite. An oversized PCX and a missing file both leave a sprite of the right size that is fully zeroed. A negative size makes no sprite and leaves width and depth at 0. The 5-6-5 and 8-8-8 masks are written into the page header.